Near the SNR floor the decoder sometimes reports beacons that were never sent. In one case a generated 18 WPM signal at -8 dB lost the last dot of a 4. Both readings then saw S, and the ticks filled the character the frame needed with a dot of noise, giving CS82 with every character sure. In another case noise between two dots of a 6 was read as C at 0.988. A wrong beacon reported as sure is worse than none, so doubtful readings near the floor must be dropped while most beacons still come through.

Today `Lane::evaluate` marks a beacon faint when `m_detector.snrDb()` is below `minSnrDb + faintDb`, which works out to -9.5 dB with a floor of -10.5. It computes `jumped` once, as a single bool for the whole beacon span, from the first mark's start to the last mark's end. The acceptance side then distrusts all of the marks if the tone jumped anywhere. It also lets the ticks overrule the marks at the ordinary framed floor. That is how a 0.988-sure C replaced a 6 that the marks had read.

I want the jump doubt per position, so the marks keep vouching for characters away from the jump. Only the characters at or beside the jump should have to rest on the ticks. The ticks may place a character slightly off its marks, so the window for position p should run from the end of the previous character's last mark to the start of the next character's first mark. At the first and last positions the window falls back to the character's own start and end. `toneLost` keeps its narrower window, the character's own marks.

I also want the floors stated directly, no longer as an offset. `minSnrDb` drops to -12.0, where a 25 WPM dot's energy leaves the ticks only guessing. The faint threshold is its own constant, still at -9.5 dB. `TickDoubts::jumped` becomes an array, and acceptance must demand much higher certainty when the ticks read a character differently from the marks. Tests should pin the generated -8 dB case, where every reported beacon was really sent and at least two come through. They should also pin a reading row where a 0.988-sure overrule is refused, and rows giving jumps at specific positions.